Texts on the 2D chart overlap or get cut off. Tick numbers run into each other when the plot is narrow or the numbers are long. Long or multi-line headers and footers spill past the picture. With many series, the legend is a single row that runs off both sides. Wide y-axis numbers can push into the axis title. Every text should be readable and inside the picture, with none touching another. The chart should show fewer numbers when space is tight, end too-long header lines with an ellipsis, and wrap the legend onto more rows. Tests should also be able to ask the chart where each text goes.

Right now `layoutPlot` guesses the plot rectangle from fixed samples. The left margin is the advance of "-0000.0", the bottom margin is a font height plus padding, and the legend is one row of `fm.height() + 8`. `render` then works out its own things, independently of that guess. It picks tick counts from `plot.width() / 80` and `plot.height() / 45`. It draws numbers and titles at offsets it computes on the spot, and it centres the legend as one row with no regard for the picture width. Header and footer go through `drawText` with `AlignCenter` and are never elided. Nothing ever checks one text against another, so overlap and edge clipping follow whenever real widths differ from the guesses.

I want a single layout that both render and the tests read from, so they can never disagree. It holds the header, footer and legend rects, the plot, the numbered ticks, a list of positioned text boxes and the legend's coloured lines. I can reuse the text-box helpers the 3D renderer now exports: `CentredText`, `PlaceIfFree`, `KeepInside` and `DrawTextBox`. A public `textBoxes()` exposes the list, and `plotRect()` becomes a thin read of the same layout. The header needs the `Layout` struct, the new `placeAxisText` declaration, and the include for `TextBox`.

For the tick numbers, I start with a budget of 12 ticks and step it down to 2. I stop at the first set whose neighbouring boxes don't touch, with 8 px of horizontal slack for x and 4 px vertical for y. The grid and tick marks then follow exactly the ticks of that set. Measuring the plot is circular, because the numbers depend on the plot and the plot depends on the numbers. So I iterate up to four passes. Each pass lays out the axis texts and unions their boxes with the plot. The next plot is the area shrunk by however far that union pokes past the plot, and I stop once every edge moves by less than a pixel. If the plot drops under 10 px in either direction, I fall back to the full area as before.

Placement order sets priority. Header and footer come first, then the legend, then axis numbers, then titles. `PlaceIfFree` simply drops a later text that would collide with an earlier one. Each title is offset by the space its numbers really took, measured rather than assumed. Finally, `KeepInside` drops any text that doesn't fit within the image, rather than letting it be cut.

On edge cases: empty header lines add no box, but they still count toward the block height. The legend starts a new row only when the current row is non-empty, so a single too-wide name still gets a row. A legend entry only gets its swatch line when its text fits inside the image width and could be placed. A row is centred but never starts left of the legend rect. The numbers are not placed when `annotation == 2`, but the titles still are. The old drawing of header, footer and legend in `render`, along with its clip toggle, goes away, since everything now comes from the text list.

Tests should assert that every box from `textBoxes()` lies inside the image and that no two boxes intersect. The cases to cover are a narrow chart with wide values, a long header, and many series. They should also check that the legend grows taller than one row when names don't fit. Another check is that a header line wider than the picture comes back elided.